The multiline text editor changes what was typed when its text is read back. A no-break space comes out as an ordinary blank, so a statement or a script that is sent or saved differs from the one the user entered. Reading the text back should return exactly the characters in the editor.

Today TextoMultilinea::Text() returns ACRLF(toPlainText()). toPlainText() normalises the document: a no-break space (U+00A0) becomes a plain space. A SQL statement or script typed or pasted with such a character therefore reaches the server or the saved file altered. That matters when the character sits inside a string literal or an identifier. The document itself still holds the real characters, and QTextDocument::toRawText() returns them without that normalisation. So I read from document() instead and keep the ACRLF wrapping, which leaves line endings handled as they are now. That also means adding the QTextDocument include.

toRawText can also return Qt's internal paragraph and line separator characters rather than newlines. In a plain text edit with NoWrap, paragraphs are probably ordinary breaks, but ACRLF needs a look to confirm it converts whatever toRawText produces for line breaks. Otherwise multi-line scripts would change shape. A test should set a text containing U+00A0 through EstableceText and check that Text() returns it unchanged. A second test should check that a multi-line text still comes back with its CRLF line endings.